The test suite has grown tests that are expensive to keep and overlap with others. In the file-layer tests, one test drives load-progress throttling through a scripted global clock and a 100,000-byte file. Similar tests elsewhere need virtual joysticks, wad packing or a full engine restart. I want these whole scenarios removed from the suite, along with the includes only they used. Any single check that still matters should survive inside a test that stays. The goal is a smaller suite that is quicker to read and maintain, and less tied to global hooks.

The file-layer tests include ProgressReportsAtMostEvery100MsWithTheBytesSinceTheLastReport. It writes a large file under data/, installs ScriptedClock through File_SetClock, and reads through File_Read while LoadProgress_Begin(7, ...) is active. It then checks the call count, elapsed time and byte totals: bytes read before the callback count toward the first report, a gap of exactly 100 ms does not trigger a report, 101 ms does, and nothing reports after LoadProgress_End(7). The test relies on a file-scope g_now and swaps the file layer's clock globally. The test itself never puts the clock back, so whether the fixture restores it still needs a look. That global hook and the scripted timeline are the cost I want out of this file.

In other files I am folding a useful single assertion into a surviving test, for example the out-of-range key reads and the keyboard radio default. Here I do not see a small piece worth moving, because every assertion depends on the scripted clock. So I am dropping the whole test, along with ProgressLog, RecordProgress, g_now and ScriptedClock. Rewriting it against the real clock with sleeps would be the obvious alternative, and <thread> suggests that was once considered. I reject it because it would make the test slow and timing-sensitive. With the test gone, platform/win32/clock.h and <thread> have no users in this file. I still need to confirm that nothing else here uses std::thread or a clock symbol before removing them. I also need to check that std::vector and std::string still reach the file through data_fixture.h, since the remaining code may rely on them.

The remaining tests, PrintfWritesThroughTheTableAndTheDiskCopyReadsPlainly and ShutdownPutsTheOriginalSlotsBack, should build and pass unchanged. Progress throttling loses coverage in this file. Whether another test exercises LoadProgress still needs checking, so that the gap is a deliberate choice.